The map window builds its embedded browser and starts the web engine as soon as it is constructed. Because the window lives for the whole run, every start pays for the engine, and it also prints its output, even when the user never opens the map. The engine should start only when the map is first shown. Anything sent before that, such as the trip's route and the read-outs, must still appear once the map is opened.

Right now the TfrmMap constructor calls AllowBrowserAsSuperuser, creates the QWebEngineView, sets its attributes and connects loadFinished. It then calls prOpenPageChannel and FormCreate, so the page begins loading at construction time. I'll move all of that into a separate method, prStartPage. It starts with an early return when WebBrowser is already set, so showing the window again reuses the same browser. showEvent calls it after prApplyLang. A child created after its parent is already visible does not show itself automatically, so I have to call WebBrowser->show() explicitly. Starting it lazily inside prDrawPolyLine would be wrong, because positions arrive every second while the window is hidden and that would still start the engine.

Until the page exists, blDownloaded stays false. Positions then only update the read-outs, and JSFn stays empty. The trip's route probably waits for blFirstLoad, so it should still be drawn after the load. That needs checking. The missing map.html message now appears when the map is opened instead of at construction, so that test changes. The tests should check that no QWebEngineView exists before the first show and that the browser is visible afterwards. They should also check that a route sent earlier reaches the page, and that hiding and reopening the map keeps exactly one browser. The header comments need the same update.